A memory upload into the mixer is abandoned half-way when one acknowledgement is late, because it shares the short deadline used for name lists and preset reads. Flash writes need a longer deadline. An upload should wait for a withheld acknowledgement and show how long it has waited. Only the user should be able to stop it.

Today setReplyTimeoutMs pushes one value into the list deadline, the preset transfer and the memory deadline, so they all share kDefaultReplyTimeoutMs. When an acknowledgement is withheld, the upload gives up and reports that the mixer did not answer in time. That leaves the mixer's flash partly written. What the mixer writes into flash, meaning each memory packet and a written preset's confirmation, needs its own, longer deadline. Reads stay fast and keep the default.

I'll give the memory side kMemoryReplyTimeoutMs and hand it the clock so it can report how overdue it is. setReplyTimeoutMs will then touch only the write deadlines: the transfer's write timeout and the memory deadline. The window needs three things from PresetOperations: the awaited packet, the seconds it is overdue, and a way to stop the upload. The defaults are 0, -1 and false, so other implementers are unaffected, and PresetService forwards the three to memory_. Tests should cover several cases. The preset write and the memory export should time out at the memory deadline. The import-ack case should no longer time out, and should show the overdue wait without resending anything. A second press of Disconnect should stop the upload.